The wide-character logger source does not match the project's automatic formatter style. Two spots in particular are laid out differently from what the formatter produces: the wrapping of the level-name table and the `swprintf_s` prefix call. The narrow-character logger and several test files have the same kind of drift. I want this file brought into line with the formatter with no change in behaviour, so that future edits show only real changes.

`CLogEx::Log` builds its prefix with a single `swprintf_s` call into `line`, bounded by `LOG_LINE_CHARS - 1`. The prefix holds the PID, session ID, thread ID, module name, level name from `kLevelNames`, and function name. The table lists eleven names: DEBUG through ALERT, then DEBUG0 to DEBUG3. Both pieces were wrapped by hand, and the formatter lays them out differently. It wants the table re-split six and five, with columns padded to line up. It wants the call broken right after `int len =`, with every argument packed onto continuation lines.

I am only reflowing whitespace. The order of the table entries must not change, because `level` indexes into it. The format string, the buffer bound, the argument order, and the comment about the 1022/1023 cut all stay the same. The narrow `char` version gets the identical treatment so the two files keep mirroring each other. So do the tests, the header declaration, and a small inline helper elsewhere. I won't hand-tune any of it beyond what the formatter emits, or the next run would undo it. There is nothing new to test. The existing tests that match the logged prefix text, such as the `[WH100ShellExe] [INFO] [wWinMain]` regex, should still pass unchanged. That shows the output is the same.